Editing tags, the genre box accepts only an entry picked from its list; a typed genre is dropped. Merely clicking into the box ticks Genre, and a saved file then gets an empty genre. Comment line breaks are stored as LF, not the CR LF that tags and other programs expect. After a save, the file's row still shows the old values. I want the box's text written as shown, nothing written when the genre box was never touched, and the list refreshed after each save.

Today `TickedFields` writes every field whose box is ticked. For each one it uses the file's own bytes from the pre-fill when the text still equals what the pre-fill showed, except for Genre, which is always converted from the text again. That exception was needed because the form's genre text was only the name of the selected list entry, so it could not stand for what the file held. Once the form returns what the box shows, whether that is a chosen entry, typed text or an emptied box, Genre can take part in the unchanged check like the other fields. An untouched genre then keeps its original bytes. A genre the pre-fill changed when showing it, such as case folded to a list entry, probably no longer matches and gets converted, which is the intended outcome.

Being ticked is no longer enough on its own. Focus ticks Genre, so a box still showing only the placeholder must write nothing. Emptying a genre on purpose, or typing and then deleting, must still write an empty genre. The form decides this through `Writes`, and the command should ask that instead of `IsTicked`. I'll rename the helper to `FieldsToWrite` so its name matches what it returns. The CR LF conversion of comments also happens in the form, so the command doesn't need to change for it.

After `SaveFields` reports `kSaved`, the row still holds the old values, so I'll call `ReadBack` for that row. `kNoTagKind` continues to do nothing, and the failure cases keep their handling. Tests should pin down three things: an unchanged pre-filled genre is written with the file's bytes, a placeholder-only ticked Genre is left out of the edits, and the row shows the new values after a save.